In the definition window, a single click on a word in the list is sometimes ignored after an earlier double-click, and the user has to click again. A double-click should still count as one choice, but any later single click should always follow the word clicked.

Today the event filter sets m_doubleClicked on MouseButtonDblClick, and only followClicked clears it when it swallows the second click. If that second click never reaches followClicked, the flag stays set. That can happen when it lands on empty space or no item's click signal fires. The next real single click is then thrown away and the flag is only cleared by that lost click. The flag's lifetime depends on a click that may never come.

I want to tie the flag to the mouse sequence instead. Every MouseButtonPress clears it, a double-click sets it, and followClicked only reads it. Qt delivers press, release, double-click, release, and the click signal probably fires on release. So the second release still sees the flag and is ignored, and the next press starts clean. This probably relies on the filter being installed where the list's presses pass through, which still needs a look.

A test should check three things. A double-click on an item follows only once. A double-click whose second click misses every item leaves the next single click working. A plain single click always follows.